Every front end (window, web page, batch tool, tests) asks for a run by passing settings, inputs and run options separately. Each then works out the run's notices afterwards on its own, from the caller's records. A run should be asked for as one request. It should carry its own notices, so every face shows the same ones for the run that actually flew.

Today runSimulation takes settings, inputs, host, series and an optional RunOptions. It snapshots settings and inputs, but the notices are produced elsewhere: the Qt page and the batch runner call runNotices with the caller's current records after the run ends. If those records were edited while the run flew, the notices can describe inputs that never flew. I am bundling settings, inputs and options into one RunRequest, copied whole at the start. The run clears series.notices and fills them only when the outcome is Completed. That keeps them in step with the snapshot. The web page still assembles runs from worker pieces, so it says notices itself. I will note that beside presentShown.

The signature change touches every caller. In this test file that means run() and EditsDuringTheRunDoNotReachIt; the second passes {} for default options where it used to omit them. The benches, fuzzer, lane sweep, parallel sweep and batch tests need the same edit. The test should keep pinning that edits made mid-run do not reach the flown series. It could also check that notices are empty after a refused run.